The benchmarks keep their own helper for launching the emulator, while the tests use the shared emulator-process helper. That shared helper cannot serve the benchmarks: it always runs the default emulator executable, it gives up after a fixed start-up wait that a large --generate can exceed, and it does not expose the child's process id, which the benchmarks need for memory figures. The benchmarks should use the shared helper instead. A chatty emulator must also not be able to stall because nothing drains its stderr, and its output should stay available for diagnosis.

EmulatorProcess::start always launches executablePath(). It waits up to kStartTimeoutMs, 15000 ms, first for the process to start and then for the "kelvara-emulator listening tcp=… relay=… discovery=…" line. The same constant also bounds waitForFinished in kill() and terminate(), and punch() starts its client from executablePath() too. The channel mode is SeparateChannels, and stdout is read line by line until the listening line turns up. Stderr is only read, with readAllStandardError, after start-up has failed, so that it can go into m_error.

The benchmarks want to drop their private EmulatorChild class and use this one. They need three things it lacks. They must pass an executable chosen on the command line. They need a start-up wait long enough for --generate of many records, which they keep as kGenerateTimeoutMs. They need the child's pid, because peakResidentKib and resetPeak read it. And they use port() and stop(), which map onto tcpPort() and terminate(). Start-up timing can move into the callers with a QElapsedTimer, so the helper does not need a startSeconds().

I add a member m_executable, defaulting to executablePath(), and a member m_startTimeoutMs, defaulting to 15000, each with a setter in the header. start() and punch() launch m_executable, so a benchmark's --punch client uses the same binary as its emulator. I split the shared constant. The start-up waits read m_startTimeoutMs, and kill() and terminate() get their own kStopTimeoutMs of 15000. Otherwise a 10-minute generate timeout would also stretch how long teardown blocks, and the stop wait has nothing to do with generation. I considered adding an overload of start() that takes a path and a timeout, as EmulatorChild did. Setters keep the existing call sites untouched and let the tests go on using the defaults. pid() returns processId(), or 0 when there is no process.

Stderr is the real hazard. The emulator logs there, nobody reads the pipe while it runs, and a long benchmark run can fill the pipe buffer and block the emulator mid-transfer. That would look like a hang in the code under test. I could merge the channels, but then log lines would mix with the listening line I parse. Draining stderr continuously would need an event loop or extra reads in every wait. Sending stderr to emulator.log in the temporary directory with setStandardErrorFile is simplest, and the log stays around for inspection. logFile() exposes that path. The failure message now reads the file instead of the pipe. If the file cannot be opened, readAll just returns empty and the message still comes out.

There is one small edge case in the wait loop. It passes deadline.remainingTime() straight to waitForReadyRead, where a value of -1 means no timeout. I clamp the value to at least 1 ms, so the wait stays bounded even as the deadline runs out. The hasExpired check at the top of the loop still ends it.

The other files change with this. Both benchmarks switch includes, setup, port and stop calls, and the default executable now comes from bench::defaultEmulator(), which is built from KELVARA_BUILD_DIR. EmulatorChild can probably be deleted after that, though its build entries still need a look. A test should pin down several things. An emulator that writes a lot to stderr should still report its ports and answer a punch. A failed start should produce an error that contains the log text. pid() should be non-zero while the emulator runs and 0 after kill(). A start timeout set below the emulator's start-up time should fail within about that time instead of after 15000 ms.